Several test files and one header have lines that run past the project's column limit, mostly long EXPECT_EQ calls, initializer lists and lambdas. They are awkward to read in side-by-side views, and they stand out against the rest of the code, which is wrapped. These lines should be wrapped to the same width and style as everything else, with no change to what any test checks.

In the settings test, the StoredUnchanged loop's initializer list, its final names_in expectation and the dispatcher save_user_settings expectation in AnswerThroughTheDispatcher all overflow the width that the neighbouring lines respect. The same pattern turns up elsewhere. There are one-line error_of helpers, the kSavers lambdas, long streamed failure messages after EXPECT_EQ, the read_dir expected vectors, and the kCommandNames table, whose column alignment breaks on "get_knowledge_graph". This looks like formatter output at a narrower limit that nobody applied. I'm taking the formatter's own wrapping rather than hand-tuning each line, so that a later run leaves these files alone.

Every edit has to be layout-only. String literals, raw strings, vector contents and their order, the streamed messages, and the 28 entries of kCommandNames must all stay byte-for-byte identical. Only where lines break and how they indent may change. The raw-string JSON in the dispatcher test needs care, because a break can only fall between arguments and never inside R"(...)". There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces nothing more.